When DAG discovery through a proxy is called with no DAG name at all, the tool answers with the list of every DAG rather than the member servers of one DAG. The call still reports success, so callers treat a list of DAGs as member servers. That case should fail. Separately, the agent-flag check logs the wrong client id for one of the nodes. The log must show the id actually used.

Today DiscoverDagWithProxy returns true for all three shapes in OnlyTheMemberServerShapeSendsADagName: full credentials with "DAG01", an empty-string name, and a null name. With a null name, the proxy tool probably omits the DAG argument and replies with every DAG. That is a different kind of answer from a DAGMemberServersResp. I think the code accepts it because nothing checks the reply's kind before filling members. I want the reply's kind checked against what this call expects, and a mismatch turned into false. I don't want to just refuse a null name up front, because the test also records the attach arguments for each call. The request should still go out unchanged, and only the wrongly shaped answer should be rejected. The empty-string case stays expected true, and the argument recording stays as it is.

In SimulatorAnswerComesBackWithAgentFlagsFromTheConfiguration, the last "[HasExDbAgentInstalled]: Client Id:" line currently says 3, after lines for 3, 4 and a failed lookup. The node it belongs to should report 5. My guess is that a stale or first-found id is being logged or reused. I still need to check whether only the log is wrong or the flag lookup too. The test should pin the exact log sequence and the level-1 debug dump showing the corrected flags.